Under PipeWire, choosing a sample rate in the panel forces the whole server's graph rate. That reaches every device, the webcam included, and it stays forced until something releases it. The rate should apply to the H8's own capture and playback nodes and to nothing else. The panel should give that rate back to the H8 when the card is unplugged and comes back. With two H8s on the server, the panel should meter the unit it opened over USB and say that another one is connected. The panel tests should also fail for real when a condition they wait for never arrives.

The panel tests today assume one model of rate control. Choosing a rate forces the server-wide graph rate, and TearDown undoes that with `releaseNominalSampleRate()`. The server-restart test even mimics "another program" by running pw-metadata to set `clock.force-rate` in the settings metadata. Most waits in these tests use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`. Those macros report only to a QTest run, so under gtest a condition that never arrives passes unnoticed. I don't trust any of the present green results until the waits can fail.

The real problem is that forcing the graph rate is global. A user who picks 96 kHz for the H8 also drags the webcam's microphone to 96 kHz. The rate also survives only as long as the panel keeps it forced. The backend is moving to writing "audio.rate" on the H8's capture and playback nodes. The tests must follow that, and they must check that nothing else was touched. I could keep the metadata route and release it more carefully, but that still changes the clock of every other stream. Node props are the narrower tool, and they are what a user's own tool would use on an ALSA node.

Per-node rates change teardown. A rate set on a node stays there, so leaving the stack as we found it means resetting the nodes' "audio.rate" to 0. I reset `backend_` first, so a live backend cannot re-apply its chosen rate behind the reset. After that, if the stack has no problem, I unplug the second H8, plug the first back in (a test may have left it out), restore profile 16, and call the shared reset helper. The backend and audio-layer fixtures also reset their backend and call the shared reset helper. The `QTRY_` waits all become a gtest-aware eventually-assertion that returns from the test on timeout.

The rate-menu test should pin down several things. Choosing 96000 shows "采样率:96000Hz". The card state reports `h8_rate` and `h8_out_rate` as 96000. The webcam's rate stays "0" and its write count does not move. The forced graph rate reads "" or "0". Then I unplug the card while the panel keeps its USB side. `hardwareDevice` drops but the controller stays bound. The new nodes start with the rate left to the server, and the panel has to push 96000 again. The menu's fourth action must end up checked, the webcam must still be untouched, and `binds_` must stay at 1. One edge case: rate changes right after a device appears count as settling. So I shift `NorvShareHelper::shared().timestamp` back before replugging, just as the restart test already does.

The two-H8 case depends on how the server assigns ids. It hands out the lowest free ids and lists by id. If I unplug ours, plug the second unit, then plug ours back, the other H8 is listed first. I assert that ordering before launching, so the test really covers the case where picking the first H8 in the list would be wrong. The panel must bind `kH8Uid`, have all 16 meters alive from the fifo feed, and carry "另一台 H8 已连接，未使用。" in the bottom view's tooltip. When the second unit goes, that text goes, and the binding and bind count stay the same.

In the restart test, the outside rate change becomes a separate PipeWire client. It calls `setNodeRate` on the node ids read from the card state, replacing the pw-metadata call. The panel should still follow the change to 96000 and check the matching menu action.